Showing a Heron block on the page currently rewrites the block it is given. Stored bytes outside their ranges get pulled in, and switch and transport bytes get rewritten, all as a side effect of building the view. Displaying something should not change what is stored. Showing a block should leave the store exactly as it was and still display the same values as now, as if the block had been loaded. Bringing a store into range should be a separate step, done where a block is loaded. The other device pages are getting the same treatment.

Today `showBlock` takes a non-const `HeronBlock&` and does two jobs in one function. For each switch it reads `positionOf` of the stored byte and records it in the view, then calls `switchEdited` to write it back. It reads the transport mode through `PageKit::loadedValue ({mackie, cc}, …)` and calls `transportModeChosen`. It runs `PageKit::loadValue` over every row, which both clamps the bytes and returns the value for `view.values`. It also rewrites a nonzero velocity curve into `{1, 5}`. Because of this, any caller that only wants to redraw the page silently corrects the store.

I am splitting this in two. `bringIntoRange (HeronBlock&)` keeps exactly the writes: the switches, the transport mode, the row clamping through `loadValue` with its result discarded, and the curve rule that leaves a 0 byte alone. `showBlock` then takes `const HeronBlock&`, copies it, brings the copy into range and reads the view only from the copy. That way the view is still what a load would produce, and the caller's store is untouched. The reads become plain: a switch is on when its byte is 2 (probably what `switchEdited` writes for on, which needs a check). The transport mode is the byte as it now stands, the rows come from `PageKit::readValue` through a const `StoreRows` with `spec.minimum` as the fallback, and the curve is shown as `jmax (1, byte)`. I considered computing the view from the original bytes through the `loaded*` helpers without a copy. That would duplicate every clamping rule in two places, and the copy keeps one source of truth.

The Wren A, Wren B and Midge pages get the same split, so the pattern is shared. Every place that loads a Heron block from outside now has to call `bringIntoRange` on the store itself. Otherwise out-of-range bytes would travel to the controller unchanged while the page shows clamped values. Each of those call sites still needs a look.

A test should show a block with bytes outside range (switch bytes, transport mode, row bytes, a curve past 5) through `showBlock` and confirm the stored bytes do not change. It should also confirm that the view matches what the old function showed, and that a zero curve displays as 1 but stays 0 after `bringIntoRange`. Running `bringIntoRange` twice should give the same bytes as running it once.